In the cloud panel's account area, the logged-in user's greeting can run into the login/logout button or sit awkwardly far from it. This happens with long nicknames and with languages where the button's word is longer or shorter. The greeting should always end just left of the button, so the header stays readable in every language and for every name.

Today showAccount sets the button's highlight and swaps its title between BTN_LOGOUT and BTN_LOGIN through lookupWord. Nothing touches _userName's placement, so the greeting keeps whatever anchor and position the layout file gave it. That is a fixed left edge. The text grows rightward with the nickname's length, and the button's width can differ per language, so the two can overlap. I'll right-align the greeting to the button instead. I compute the button's left edge from its position minus anchor.x times content width times scaleX, then anchor _userName at x = 1 while keeping its existing y anchor, and place it 12 units left of that edge.

This runs every time showAccount is called, after the title text changes. That matters if the button resizes to fit its word. It also covers toggling between logged in and logged out. A test should pin down that the greeting's right edge sits 12 units left of the button's left edge for short and long names, and for both button states.